Values from the source reach the symbol as their stored bytes, with no conversion. Text that is not plain ASCII, such as accented letters or characters from another code page, can come out wrong in the printed code. When a QR code is set to carry UTF-8 through ECI, the stored bytes should be converted into UTF-8 before encoding. Blank checks and space trimming must then recognise UTF-8 white space. When the symbol cannot carry a character, the record should fail with a clear message naming the record and the character, not encode garbage.

Today a ValueRule only says how to clean a value: the field type, the decimal point, and whether to trim at the start and end. encodedValue writes the value into out[0 .. length], which is length + 1 bytes, on the assumption that the encoded value is never longer than the stored one. RecordPlan::bufferLength reserves exactly outputLength() + valueLength + 1 for that reason. isBlankValue treats each byte as Latin-1 and tests isWhite on it. Nothing converts the source's code page into what the symbol carries, and no status exists for a character the symbol cannot hold.

The root of the problem is that the value path moves bytes and never characters. To encode a Windows-1252 or other single-byte source into a UTF-8 ECI symbol, each byte must become one to three bytes. Going the other way, a UTF-8 source into a symbol without ECI, some characters have no equivalent at all. I want to put a transcoder pointer on ValueRule, pointing to a ValueTranscoder from bases/codepage.h. It stays null when the bytes go through unchanged. Its expansion() factor sizes the room. A small inline valueRoom(rule, length) gives length × expansion + 1, and bufferLength and the sample sizing both use it, so no caller has to hard-code the +1. I prefer this to converting in the source readers. The sample, the template and the DBF path all pass through encodedValue, so one conversion point covers them all, and the rule already travels with the plan.

Once the output can outgrow the input, encodedValue can no longer assume out may simply overwrite stored in place. The scratch helper, a thread_local vector, holds the stored bytes while they are converted into the space they occupied. That keeps the function thread-safe without allocating per record. A refusal returns -1 and puts the character in an optional char32_t* refused. The QByteArray overload returns empty in that case. RecordPlan::value gets the same optional out-parameter. RecordCoder::Result gains Status::CharacterRefused and a refused field. refusedCharacterText builds the message from the record number, the character and its U+ code. The message explains that without ECI only Windows-1252 is carried, that a QR code carries every character with ECI UTF-8, and that the libdmtx Datamatrix has no ECI.

Trimming and blank detection have to follow the bytes actually produced. ValueRule gains a utf8 flag, set from carriesUtf8(job.parameters). isBlankValue gets a utf8 parameter that defaults to false, so existing callers keep their Latin-1 behaviour. In UTF-8 mode the white space is ASCII's plus U+0085 and U+00A0 as C2 85 and C2 A0. The trailing scan has to confirm the C2 lead byte before it drops two bytes, otherwise it would cut a multi-byte character in half. The leading scan also needs a bound check on i + 1.

Other code has to change with this. Sample lengths must allow ×3 for a template value under UTF-8 and ×4 for a text range. The template needs to convert its literals to UTF-8. A UTF-8 text source combined with a template is refused for now. The sources take an optional forced code page.

Tests should pin several behaviours. An accented Latin-1 value should encode as its UTF-8 bytes when ECI UTF-8 is on, and should fit in the room from valueRoom. A value holding only NBSP should count as blank in UTF-8 mode. Trimming must leave a character ending in byte A0 or 85 intact when it is not preceded by C2. A non-1252 character without ECI should give CharacterRefused with the right code point, and the message should show it padded to four hex digits.